The Windows background runner does one thing at a time, and its Stop waits forever for the work's thread to end. A copy stuck on a file system that stopped answering therefore freezes the program when the user cancels or closes it. Nor can a short folder look-up run while a copy is under way. The runner should run a look-up beside the running work, with its completion delivered on the owning thread as well. Stop should wait only a bounded time. When a thread is still stuck after that, the program should be able to tell so and end cleanly.

Today ThreadBackground keeps a single thread_, work_ and done_, and a run_ counter. Run calls Stop first, so only one work runs at a time. Stop raises the stop token and waits for the thread with no limit. The worker reaches its owner through `this` and posts kWorkEnded to our message-only window, where WorkEnded checks the run number. This is fine while the work heeds its stop token between chunks. But a read or write blocked on a dead share never gets back to the token, so Stop, the destructor, and so the whole UI hang. The comment promising that whatever the work uses outlives this object holds only because of that unbounded wait.

I want two workers, the copy and a look-up, each with its own thread handle, done, run number and running flag. That makes a Worker struct, with one kEnded message carrying which worker in lParam. Stop will wait until a shared deadline, by default kStopWaitMilliseconds of 1500 and adjustable through the constructor for tests. A thread still alive after that is left to itself, and Abandoned() becomes true, so WinMain should end with ExitProcess rather than unwind globals the thread may still touch. I prefer this to TerminateThread, which could leave locks or heap state broken, and to waiting forever, which is the bug.

A thread left running must not touch this object once it is gone. So the thread can no longer take `this`. It gets a heap-held Job with its work, a shared Mailbox, its run number and its worker tag. The Mailbox holds the HWND under a critical section, and the destructor closes it after Stop, so a late post finds nobody. The fallback path when CreateThread fails can simply call ThreadMain with the job on this thread, which posts as usual. Run no longer calls Stop, because that would also cut a look-up. It stops and leaves only the work worker. LookUp leaves any earlier look-up before starting another.

Edge cases matter here. A message from a left thread arrives after a newer run has started, and the per-worker run number must drop it. A done that was stopped must never run. The destructor must still leave both workers with one deadline, not two waits in a row. The Qt background needs the same shape, probably through the same Background interface that gains LookUp. Callers in the presenter and WinMain still need a look for how they use LookUp and Abandoned.

The tests should show three things. First, a look-up finishes and its done comes from the loop while a work keeps running, and Stop then ends that work without abandoning. Second, with a short wait, Stop returns while both a stuck work and a stuck look-up still block, and Abandoned() is true. Third, once they are released, both threads end and no done ever runs.